The editor benchmark always builds its test bank in the system's temporary folder and reports only the question count and file size. Post, insert and delete times depend heavily on how slow forced writes are on that disk, because each record write waits for several of them. So results from different machines or disks cannot be compared or explained. I want to be able to choose the folder the bank goes in, and to have the output say where the bank is and what one forced write costs there.

Right now `main` creates a default `QTemporaryDir` and calls `makeBank` inside it. It then prints "bank: N questions, M bytes" and times the operations. If the temp folder is on tmpfs or a fast SSD, the write-heavy operations look cheap. On a spinning disk or network mount they look slow, and the output gives no clue which case applies. A record write waits for a few syncs so that the bank survives a power cut. That makes the fsync latency of the bank's own disk the floor for post, insert and delete.

I'll take an optional first command-line argument from `QApplication::arguments()` as the parent folder. When it is given, I pass a template `<arg>/bench_editor-XXXXXX` to `QTemporaryDir`, so cleanup still happens automatically and repeated runs don't collide. With no argument I pass an empty QString, which keeps the current default behaviour.

To measure the disk, I'll add a small `syncMs(folder)` helper. It writes 4 KiB to a probe file in that folder, flushes Qt's buffer, and times only `::fsync` on the handle. It repeats this 15 times, removes the file, and returns the existing `median` so that a single outlier doesn't dominate. If the probe can't be opened it returns -1, matching the convention `peakMb` uses. The helper needs `<unistd.h>` for fsync. The file grows across iterations, which is fine: a record write also syncs an existing file. The summary line then prints `dir.path()` and the sync time.

One thing to check on a run: with a bogus folder argument, `QTemporaryDir` is probably invalid, and `makeBank` would fail. That is still worth a look, but it isn't needed for comparing disks.